When a value in the input file runs on into the next one with no white space between them, the reader splits the text silently. A common case is a real number typed into a whole-number field: "0.00416667" is read as 0, and ".00416667" becomes the next value, so every later value moves up one place. Another is a fraction glued to the thirteenth value, which is never read. The run still completes, but with inputs the user did not mean. The reader should record these run-ons so they can be reported as warnings. What is read, every failure message, and the normal output must stay exactly as they are now.

The reader pulls thirteen values out of the input with formatted extraction. An int stops at a decimal point and leaves the rest to the next field. This is the intended behaviour and I cannot change it: existing files, results and messages depend on it. The problem is that nothing records the split. The read-field helpers already know when a value's text began right where the previous one ended (the followsValue flag) and use that only for failure messages. On a successful read, that knowledge is lost.

My plan is to give readModelInput and readModelInputFile an optional InputNotes pointer that defaults to null, so current callers are unaffected. A small tracker notes the stream position before each value. When a value turns out to follow the previous one directly, it reads back the characters from the previous value's start to the current end and then returns the stream to where it was and restores its state. It records the value position, the whole run as text, what the earlier value was read as, and the rest. A separate check after the thirteenth value peeks for a '.' and collects the glued fraction, up to 25 characters. It skips the fraction if it is all zeros, so "-1.0" followed by free text is not flagged. I could have parsed the text a second time on my own, but that risks drifting from the real rules. Reacting only where the reader already stands, and seeking back each time, keeps the values and messages unchanged by construction. The runner can turn the notes into warnings on a separate error stream. That work belongs elsewhere, along with the makePrintable helper that I am pulling out of readValue so the quoted text can be made printable too.

There are several edge cases. A run at the very end of input leaves eof set, so the position has to be read with the state cleared and then put back. If tellg fails I simply record nothing. Notes collected before a failure must survive, because the exception leaves the function.

The tests need to cover the following. The real deleted-line example from the file gives waitingPlaces 0 and serviceRate 0.00416667, with inversionMethod and maxTime matching a plain read. There is one note at position 7 with text "0.00416667", value "0" and rest ".00416667". A real-into-real run ("9.5.1" noted as 9.5 at position 9) must be recorded. A fraction after value 13 needs restIsNextValue false. A run whose second part ends the file, "5.5-1", must be noted. The zero-fraction case must produce no note.

Finally, for a set of inputs that fail, the message read with notes must equal the message without them. That is the main guarantee, so it gets its own test.